Searching in the price list window shows a wait cursor at the wrong times. The short-text notice should appear with the normal pointer, and a failed search should have the wait cursor cleared before its error box appears. The wait cursor should show only while the database engine is actually working, and end on every way out. A notice that nobody is set up to show should surface as an error, not vanish silently.

Today the window decides when to show the wait cursor, and it can only wrap whole calls. The removed BusyCursor in deleteCurrentArticle had to sit after the question and rely on scope to be gone before the error box. For a search, the window cannot see inside ApplySearchRule. There, a text that is too short ends in a notice rather than an engine call. So any cursor wrapped around the whole call would also cover that notice dialog. I want the query itself to say when engine work starts and stops. I'll use a scoped guard that emits a started signal on entry to the engine part of open, deleteCurrent and the new undoLastDelete, and a finished signal in its destructor. Because it is a destructor, the finished signal fires during unwinding, before the failure reaches whoever shows the error. Notices should go through a handler set by the window. Without a handler they should become a DatabaseError, and nothing is lost.

The tests in this file should pin down the order of events. For "DU", only the notice appears. For "DUP", started then finished. With Dorvak.mdb removed, started, finished, then the failure seen by a catch outside the call. A second test clears the handler and checks that "DU" raises "Upišite barem 3 znaka u pretragu" and leaves the query inactive.